The pack check behind `kivo-level check` lives only in the command-line code. The storage layer and the fuzz harness cannot use it without reaching into the CLI. Meanwhile the pack store keeps its own private answers to two questions the check also has to answer:

- Is this entry a real folder, as opposed to a link or something else?
- Does this name mark a pack that is still being built?

I want the check to be part of storage, reusable by anything that links it. I also want listing packs, writing config, and checking packs to share one definition of both questions, so they cannot drift apart.

Today the pack store has a file-local `IsRealFolder` that calls `lstat` and tests `S_ISDIR`. It fills a `struct stat` out-parameter that no caller reads afterwards. So `IsUnfinishedPack`, `ListPacks` and `WriteConfig` each declare a throwaway `st` just to satisfy it. `IsUnfinishedPack` also spells out the name test inline as `rfind(UNFINISHED_PACK_PREFIX, 0) != 0`. The checker that walks a pack tree for `kivo-level check` sits under the CLI. The fuzzer includes `cli/checks.h` and drives it through `CheckPath(tree, report)` with a report it declares itself. A walker that has to agree with the store about links and unfinished folders should not own a second copy of those rules in another layer.

So I am moving the check into storage, behind a new header that the pack store includes. That header is where the real-folder test and the unfinished-name test belong. Both the store and the check then call one `IsRealFolder(path)`, which takes only a path, and one name predicate. I prefer this to keeping the helper static in the store and exporting it from there. The check is the broader consumer, and this way the store depends on the check's rules rather than the reverse.

The shared `IsRealFolder` must still use `lstat`, not `stat`. `WriteConfig` relies on a link put in place of the pack folder being refused, and `ListPacks` must skip links. The name test must stay a prefix match at position 0, not a substring search. The check is reached as `CheckPaths` over a list of paths and returns its report, so the fuzzer's call changes to match. `Counted` leaves another source file, probably because it moves alongside the check; that needs a look. Tests should pin down:

- `ListPacks` skips a link to a folder.
- `WriteConfig` fails with its "no longer a folder" message when the pack folder has become a link.
- A name that starts with the prefix is treated as unfinished, while one that only contains it later is not.